The "inspection due" warning says how many hours have been flown since the last inspection, or since the first read-out when no inspection is recorded. It does not say what the interval is. Users cannot tell how far past the limit the aircraft is or what threshold triggered the warning. The message should also state the inspection interval in hours.

Today the warning reads like "inspection due: 40 h flown since the inspection of 2024-03-01", or "…since the first read-out (no inspection recorded)" when no date is recorded. The interval that triggers it is never stated. In the hoursSinceInspection_data rows, the interval column (90.0, 40.0, 30.0) matches the hours flown exactly. That suggests the warning fires when hours reach the interval. The 40.5 row, which is just above the 40 h flown, expects no warning, and the 0.001 row after the last read-out expects none either. So I'll append ", the interval is N h" to the message, formatted the same way as the hours-flown figure, and cover both the no-inspection branch and the dated branch.

The message-building code in the production source needs the interval threaded into its format, and that still needs a look. The tests should pin the full text for all three warning rows. The "no inspection" variant should keep its parenthetical before the interval clause. The empty-string rows must stay empty. Whole-number intervals should print as "90 h", not "90.0 h", and I should check how a fractional interval would render.